The filled slot labels, showing a slot's number, are slow to repaint. The focused slot repaints on every tick. Each repaint opens one painter for the fill and a second inside QLabel to lay out and draw the text again. Plain captions should be drawn faster, and they should still look exactly like a plain QLabel with the same palette colour, frame, indent and alignment.

Right now FilledLabel::paintEvent opens a QPainter just to fill the event rect with colour_. It then hands off to QLabel::paintEvent, which opens its own painter and lays the text out from scratch. ReadoutLabel already draws from a cache of shaped lines, and its test for when the cache is usable (single line, no control characters, left-to-right, enabled, vertically centred, left or centre aligned) is private in DrawsFromCache. I want to move that test and the style-matching placement into a shared helper, IsPlainItemText plus DrawPlainItemText. Then both labels use the same rules, and I don't copy the ink-centred placement a second time.

FilledLabel needs extra guards beyond the text check. The text format must be plain, there must be no pixmap, and margin must be zero. Indent must be zero, or negative (automatic) only when there is no frame width, because an automatic indent with a frame offsets the text. In every other case I keep the old path. On the fast path I fill, call drawFrame, then draw the text into contentsRect. The test should compare against a twin QLabel in three setups: framed and centred with the default indent of -1, framed and centred with indent 0, and frameless, left-aligned with a longer caption. It should repeat the comparison across the colour sequence, including the system colour.